Several test sources and one dialog header no longer match what the project's clang-format configuration produces. Long assertions, table rows and initializer lists run past the column limit or are wrapped differently from the formatter's choice, and in one test file the includes are out of order. The whole tree should pass a formatting check with no changes, so contributors can run the formatter without picking up unrelated rewrapping in their own work. Behaviour, test names and expected strings must stay exactly as they are.

In this file the class page and function summary tests are correct, but a few statements are laid out differently from what the formatter wants. The `functions` assignment in `GroupFiltersSkipWholeGroups` breaks right after the `=`. The `EXPECT_EQ` in `SinglePassWritesABoldLineForEveryMemberShownOrNot` opens its parenthesis and then drops everything to the next line. One Chs row in the `FunctionSummaryTest` table stays on a single line where the formatter wants the expected sentence moved to its own line. The other files have the same kind of drift: a one-line `SetName`, long `EXPECT_EQ` calls, packed string arrays and case tables, a trailing comment that isn't aligned, a constructor declaration split more than it needs to be, and includes that aren't sorted.

The cause is layout drift, not logic. The fix is to run clang-format over the affected files and keep its output as it is. Hand-picking a layout that I happen to like better would just bring the check back next time. Where the formatter now fills a line up to the limit, as with `Between(page, Expect(...),` followed by the second `Expect` aligned under it, I accept that. I also accept the column-aligned `cases` initializer in the help timeout test, even though it looks a little odd. I won't add `// clang-format off` regions, because these statements aren't tables where alignment matters enough to be worth the exception.

The lines most likely to trip me up hold Chinese text. The formatter's count of a UTF-8 line's width may not match how wide it looks on screen, so I shouldn't judge those breaks by eye. I take them as the tool produces them. I also have to make sure no string literal is split or changed. The expected HTML fragments, including the `\r\n` sequences and the trailing spaces inside `"</font></p>  \n"`, must stay byte for byte the same, because the tests compare exact page bytes. Reordering the includes is safe only if none of those headers depends on being included first. The reordered ones are project headers that should each stand alone, but I'll make sure the build still compiles.

There's no new behaviour to test. The check is that the whole suite, including the golden page comparisons and the `Generate` tree tests, passes unchanged. After that, a second run of the formatter should report nothing, which shows the files are now in a stable form.